Receiving a database from the set-top box can currently disturb the open document before the user has accepted anything. A receive that fails, is cancelled or is refused should leave the open database and its edits exactly as they were. Only an accepted receive should replace the document, as one undoable step.

Right now CFileRcvDlg holds a ReceiveStorage reference and passes it to JRxThread::Start. Once a header is accepted, the worker's HeaderStep calls storage_->PrepareStorage(header_.ValidFlag()), and if that fails the receive ends with STATUS_RCV_FAIL. That means the document gets prepared from the worker thread partway through a transfer that may still fail or be cancelled, and an edit can be lost. The engine already collects the whole image in its own buffer, which is exposed through Completed() and ImageBuffer(). So I'll drop the storage hook completely: no ReceiveStorage parameter on either Start overload, no storage_ member, and no PrepareStorage branch. The dialog's constructor then takes only the settings and parent, so I mark it explicit.

With that, the window loads an accepted image on its own thread, and it can ask first when the document is modified and push the load as a single undo step. All callers that construct the dialog or call Start with storage need updating, including tests and the CLI. Tests should check three things. Accept adds one undo step on top of earlier edits. Fail, cancel and refuse each leave the built image unchanged. The next save keeps the earlier edits.